The TZX screen-reading tests include a slow case that hardcodes the reader's 65536-byte buffer size and builds tapes of several hundred kilobytes just to exercise buffer boundaries. That behaviour belongs in the buffered reader's own tests. Those tests also never check reading onward after a skip, and they should.

ReadsAcrossTheBufferAndPastLongBlocks pads a tape with a 0x4B block whose filler lengths are worked out from a literal 65536. Two lengths place the screen across a buffer boundary, and a 3 × 65536 one is skipped over. It really tests BufferedReader, not the TZX parser. If BUFFER_BYTES ever changes, the test quietly stops hitting the boundary, and it is slow as well. The BufferedReader test ReadsOnInWholeBuffersAndLittleAfterASkip already checks that a skip past the buffer reads only SKIP_READ_BYTES where it lands. It stops there, though, and never shows what a read running past that small window does.

I delete the TZX test and extend the BufferedReader test instead. After the three-byte read at the landing point, I read 2000 more bytes. They must equal marks starting at landed + 3, so the data stays contiguous beyond the small skip read. read_calls must then reach 4, meaning one more call to the source for that read. That file needs <algorithm> for std::equal.